The quarantine service today only knows about files that its own quarantine holds. Files the behaviour-protection module puts into its alert quarantine cannot be listed, deleted or restored through it, so users see an incomplete quarantine and have no way to act on those alerts. The quarantine service should be able to list those alert items (path, detection name, time), fetch an item's details such as its SHA-256, delete or roll back an alert, and get a readable message for any failure. An installation without that module must keep working and simply show no such items.

The behaviour-protection service interface, IWardelProtectionService, currently exposes calls such as the permanent-disable check, IsActive, SignalStopEvent and Stop. Nothing lets another service reach the module's alert quarantine, so the quarantine service has nothing to ask. I want to add DeleteAlert, RollbackAlert and GetQuarantineItems to the interface, plus GetProtectionCpp for the module's own binding, where GetAlertDetails and FreeAlertDetails live. I also want ErrorCategory so that the module's numeric statuses can be turned into text.

I am giving these virtuals default bodies rather than making them pure. Other implementations and test fakes of the interface probably exist, and they should keep compiling and act as "no alert quarantine". A service without the module answers 50 to delete and rollback, which is kNotSupported and probably Win32's "not supported" code, since the default category is Platform::Win32Category. GetQuarantineItems returns 0 and appends nothing, so a missing module looks like an empty quarantine rather than a failure. GetProtectionCpp returns a shared_ptr and is null while the module is not loaded. Holding a shared_ptr keeps the binding alive for the duration of a call even if the service unloads the module meanwhile. GetAlertDetails hands out a pointer that the module owns until FreeAlertDetails, so callers must free it on every path where the status was 0. Item times are seconds since 1970 UTC. The header needs memory, system_error, vector and last_error.h for these.

Several other things have to change. The concrete service needs to override these calls, and DeleteAlert should announce the removal through the quarantine service. The quarantine service itself needs a look at how it merges alert items with its own. Tests should pin down the defaults: 50 from delete and rollback, 0 with an untouched vector from listing, a null binding, and a message for the default category.